The player decides which files it accepts using its own default decoder set. That set can disagree with the engine it actually drives. An engine built without MP3 support still gets MP3 files added to the list, and then fails to open them. Before any engine exists, the player still claims it can play things.

"Playable" should mean whatever the engine's decoders can open, and nothing when there is no engine. Separately, the terminal front end reaches into the engine's playlist directly to add, count and read entries. The user interfaces should do these list operations through the player instead.

Right now CPlayer builds its own decoders_ from engine::DefaultDecoders() in the constructor, and IsPlayableExtension asks that registry. The engine has its own decoder registry, which can come from its options, so the two can drift apart. When they do, AddFile and AddFolder accept a file the engine then refuses. The fix is to drop the private registry and ask engine_->Decoders() instead. That makes IsPlayableExtension depend on engine_, so with no engine it has to return false. The constructor becomes defaulted, and the header no longer needs decoder_registry.h. I could keep a fallback to the defaults when there is no engine, but that brings the mismatch back. "Nothing without an engine" is easier to reason about.

The CLI code calls player.Engine()->GetPlaylist() and walks IPlaylist itself. Some of those calls never check the list or the engine for null, such as the InsertItem in AddArguments and list->GetCount() in StartFirstPlayable. I'll add thin player methods: AddMedia (an append with no dedup, since the CLI wants duplicates), PlaylistCount, PlaylistSnapshot (a copy of the paths in order), MoveItem and RemoveItem. Each one returns false, zero or empty when there is no engine or no list. The snapshot reserves std::max(count, 0) to guard against a negative count. It skips items that fail GetItem. The CLI call sites then switch over. StartFirstPlayable takes the snapshot once and bounds-checks the current index against it before printing a path.

The tests need to cover both parts. For the list methods, add the same path twice, move and remove items, check that an out-of-range remove fails, and compare the snapshot with the existing ListPaths. For decoders, build a CVAradov whose registry holds only the wave decoder. Before Init the player should refuse .wav. After Init it should accept .wav and "WAV" and refuse .mp3. Calling AddFile on an mp3 and a wav should list only the wav.